The books, members, deposits, borrow-records and attachments tables each get their SQL helpers from one of two private headers. The books side has its own namespace, its own copy of the column-text reader and its own hand-written search condition. The members side has a parallel set under different names. Fixes to quoting, escaping or NULL handling now have to be made twice and can drift apart. I want every library table to use one shared set of SQL helpers. The books search must keep matching "%", "_" and quotes literally across the same columns, and record reads must stay the same.

Today the books table pulls in books_sql_text.h and uses the orlix_books namespace. It keeps a file-local columnText that returns an empty string when sqlite3_column_text yields null. It builds its IN lists with appendIDList. Its free-text search is one long formatSql template. That template repeats the same escaped pattern seven times, for ISBN, libiid, bookname, description, publisher, authors and translators. Each repeat is LIKE '%%%q%%' ESCAPE '\\', and the pattern comes from likeLiteral. The members-side files use members_sql_text.h and orlix_sql::format, orlix_sql::textParam, orlix_sql::guidParam and orlix_sql::columnText. Members already builds its search through orlix_sql::containsCondition. So there are two copies of the same ideas under different names, and the books copy of columnText is a third.

The fix is to include one header, library_sql.h, in every table file. The generic pieces then come from kel_db: formatSql, textParam, guidParam, columnText and appendIIDList. Only the library-specific helpers stay in orlix_sql. The books and attachments files currently open orlix_books wholesale. I'll swap that for using-declarations of the three kel_db functions they call unqualified, plus a using-directive for orlix_sql. That keeps the call sites in those files short. In the members, deposit and borrow-record files I'll qualify the kel_db calls explicitly, since they already qualify everything.

For the books search I could keep the long template and just rename formatSql. But that leaves the books table as the only place that spells out LIKE escaping by hand. I'd rather route it through containsCondition with a static column array, as members already does. The wrinkle is that the books search always appends ESCAPE '\\' and escapes "%" and "_". I don't want to assume the shared helper does that by default. So the books call asks for it explicitly with LikeEscape::always. Whether that option exists yet in the helper, and what the default is for the members and borrow-record calls, still needs a look in the shared header. Those callers must keep their current behaviour.

I'll drop the local columnText in favour of kel_db::columnText. Before that I have to confirm that the shared version handles null the same way, returning an empty string. It must also take the length from sqlite3_column_bytes, so embedded text is copied exactly. Otherwise descriptions or ISBNs could change on read. The local columnGUID stays as it is, reading any column that isn't exactly 16 bytes as the zero GUID. appendIIDList must produce the same comma-separated output as appendIDList did. Both the book-ID and folder-ID branches of placeCondition depend on it.

Beyond these files, the two old headers should end up unused. The deposit, members and borrow-record files also need their orlix_sql::format calls moved to kel_db::formatSql. Any other file still including books_sql_text.h or members_sql_text.h probably needs the same treatment before the old headers can go.

Tests should pin down the books search. A search string containing "%", "_" and a single quote must match only rows that contain it literally. A match in any of the seven columns must be found, and the statement must still prepare. Reading a book whose text columns are NULL must give empty strings. Folder and place filters must produce the same IID lists as before. On the members side, a search and a card-ID lookup should behave the same as before the switch.